Two gaps in the board host today. First, a program has no single call that takes a window's waiting input, stamps it with the program's clock, passes the messages the host cares about to the host, and leaves the rest for the program. Each program has to redo this by hand. Second, when no resource folder is given, the host looks in the current directory. It should look in the folder that holds the program file, so resources are found wherever the program is started from.

Right now the constructor sets t.resourceFolder to "." when resourceFolder is null, so resource lookup depends on the working directory. I'll resolve the executable's own folder by reading /proc/self/exe with readlink and cutting at the last '/'. readlink does not null-terminate its result, so I build the string from the returned length and leave one byte spare in the 4096-byte buffer. If readlink fails, or the path has no slash, I fall back to ".". This needs unistd.h. It is Linux-specific, which probably fits a platform that already relies on it, though that is worth a look.

For input, I add a free function next to NvGetBoardManager rather than a member on the host. It needs both the presenter and the host, and the program owns the leftover queue. It pumps the window into a local queue, stamped with platform::GetTickCount so a FakeClock can drive it. Then it drains that queue with Peek. Only kNvWmLButtonDown, which carries the point in lParam, and kNvWmSize, which passes lParam as the last argument, go to ProcessInput. Everything else is re-posted to the caller's queue with its original tick. The return value is the count handed over, or -1 once PumpInput reports the window closed. Messages pumped in that same call are still dispatched first.

The test should use a fake clock at 5000 advanced by 250. A press and release over an open popup should return 1, set the toolkit tick to 5250 and request the popup's close. The release should stay in the program's queue stamped 5250. A later WM_QUIT should give -1. The header also needs a declaration.